Submitting a finished print job through libcups runs on the calling thread, which in the app is the event loop, so the interface can stall while the spooler works. Jobs should be printed in the background, with success or failure still reported to the user on the event-loop thread.

Right now `PrinterServices` gives the printer a `spooler`, a renderer factory, a converter factory and a document opener. A finished job probably goes straight to the spooler on whatever thread ends the job. In production that spooler is `CupsPrintSpooler`, whose calls can block, and the event loop waits on them. I want a separate, optional `queue` in `PrinterServices`, built by `productionServices()` from the same spooler plus a function that posts a callback onto the event loop. I am not making the spooler interface itself asynchronous. The tests use a fake spooler and check `jobs()` right after `StopSpool()`, so they need printing to finish synchronously. With no queue given, jobs print at once on the calling thread, which keeps tests and tools deterministic.

Outcomes must come back through the event loop, because the notifier is `QtNotifier` and should only be touched on that thread. The production post function uses a queued `invokeMethod` on the `QCoreApplication` instance, which means nothing is delivered if no application exists. That edge case needs a look. The printer code still has to route jobs through the queue when one is set. The header comment on `productionServices()` should describe the worker thread. Tests should pin down that a null queue prints synchronously with unchanged results. They should also check that a queue hands its outcome to the post function rather than reporting it inline.